When splitting by content, every piece of a document gets its name from the first words of the whole document. So a batch of letters cannot be named after each recipient. Users want an option, under the naming rule in "Output Options", to name every split from its own contents.

Right now the form has Option1/Option2 and Combo1 for content naming, and there is no way to ask for per-split names. In the header I need a new checkbox member, an accessor next to Combo1 so tests can click it, and a click handler beside Combo1_Click. The box belongs inside frame1_ under Combo1 and probably starts disabled like the combo. I'd rather not squeeze it into the existing frame height, so listView1_ gives up 240 twips and frame1_ grows by the same 240. That means the four add/clear buttons move up 240, and the Xvfb test's button coordinates have to move with them. The tab order also needs the box after combo1_.

Tests should pin down a few things. Each letter is named after its own recipient and keeps its own number. Files with the same name get a "(2)" suffix. The input prompt is asked only once. No working copy is left next to the input and nothing is left in TEMP. Closing the form mid-run also has to leave TEMP empty.